The sync benchmarks cover computing branch states and pushing commits, but nothing measures the other direction: a client pulling a large history it has never seen. Fetch has to ask the server for branches, ask for the missing commits, check the batch, store it and compute branch states, and we have no number for how much that costs compared with simply writing the same rows into SQLite. Please add a benchmark that fetches 10,000 new commits from a local server, set beside a raw-insert baseline and reported as a ratio, so regressions in the import path show up.

The benchmark binary already pairs an operation with a baseline and reports ratios through qv::bench::runWithRatios. One pair is BM_BranchStates against BM_OneBreadthFirstWalk. Another is BM_Push1000Commits against BM_RawPostOfTheSameBody. Push gets its server and data root from pushFixture(). The missing piece is the import side: CommitSyncService::fetch with a large batch of unknown commits, measured against the lower bound of just inserting those rows.

For the fetch side I build a fixture once, as a function-local static like the push fixture, so the 10,000-commit chain is not regenerated on every iteration. I call pushFixture() first, because it probably sets up the data directory that both benchmarks rely on. The chain begins with a songCreated event in the first commit, and every commit carries a tempoChanged event, so the events are real and not empty. Each commit's parent is the one before it. I serialize every CommitDTO with toJson and DateForm::iso8601Fractional, since that is probably the form the server sends. The branches answer names "main" with its head set to the last hash. The loopback server sends the branches JSON for any GET and the commits JSON for any POST. That keeps the server trivial, so the time measured belongs to the client.

Each iteration fetches into a fresh Uuid::random() song. That way every run really sees 10,000 new commits and not zero after the first. It also means many song databases build up under the data dir, which is acceptable for a benchmark. I check that newCommitCount equals 10000 and otherwise call SkipWithError. A fetch that quietly imports nothing would look suspiciously fast, and this check prevents that. The await timeout is generous, 120000, because of the batch size.

For the baseline I considered timing just the JSON parse. The storage cost dominates, though, and the fair floor is "the same rows, hand-inserted in one transaction". So I open a new SQLite file in its own folder under QUAVERLOOM_DATA_DIR and create the schema with DatabaseConnectionProvider::shared().createTablesIfNeeded. Then I insert into the commits columns id, parent_ids, author_id, events, message and created_at with one prepared statement, calling reset between rows. The encoding uses the same helpers, encodeParentHashes, encodeEvents and dateText, so the bytes written match what the real path would store. I still need to confirm those helpers are reachable from the benchmark, and that the column list matches the current schema.

Google Benchmark calls the function more than once while it picks iteration counts. A reused file would already hold the rows and the inserts would fail, so I keep a static counter to give each iteration its own folder name. Creating the database and tables sits inside the timed loop. That is slightly generous to the fetch side, but it is comparable, because fetch into a fresh song also has to create its store.

Last, I register both with millisecond units and add the "fetch_import_10k_vs_raw_insert" ratio entry to main. The new includes are SQLiteCpp, nlohmann json, model/Json.h and storage/ProjectService.h, the last probably for the DatabaseManager and encoding helpers. What matters to pin down is the 10,000 count check and the rows actually being written, so the ratio reflects real work on both sides.